Today every SettingsModel instance consumes the pending opening tab and joins the set that follows openWindow(tab) calls. That goes wrong when QML creates an instance only to read the "Settings" window title or the "Settings…" command title. Such an instance can swallow the tab meant for the window, and it takes part in tab changes. Only the window's content should track tabs. The titles should be available from the model.

Right now the SettingsModel constructor initialises m_tab from openingTab(), resets it, and appends itself to liveModels(). So any instance, wherever QML creates it, takes the pending tab and gets select() calls from openWindow. I want other places to use the model for the window title and command title. An instance made for a title could then consume openingTab() before the real content's instance is created, and the window would open on General. I could expose the titles only as static functions, but QML reaches them most easily through an instance's properties. So I'll add constant windowTitle/commandTitle properties and make tab participation opt-in through a write-only-once-ish `content` property.

setContent(true) selects the opening tab or General, resets the pending tab, and registers in liveModels(). setContent(false) unregisters. I'll guard the no-change case so there is no double append. The destructor's removeOne stays harmless when the instance never registered. I'll also update the header comment and the QML usage to set content: true. I'm moving the WindowOpener include to ui/shell as well. A test should check that a non-content instance leaves the opening tab for the content instance.